The import/export event functions all take the whole World object, even though each one needs only a small part of it. Listing a selected folder only touches settings. Add, replace and move only need the prompter and the current event store. Export needs the context and the store. That makes them hard to call and test in isolation, and it ties the event module to World through a forward declaration. The wanted outcome is that each function takes only the collaborators it actually uses. The behaviour, questions and messages stay exactly as they are today, and the tests are updated to call them that way.

Today every entry point in the import module is written against `World&`: `currentEventRows`, `listSelectedEvents`, `chooseSelectedEventsFolder`, `MoveEvent`, `addEventCommand`, `replaceEventCommand`, `exportEventData` and `exportEventDataCommand`. Inside, they reach through it with calls like `w.settings()`, `w.store()`, `w.prompter()` and `w.ctx().programFolder`. The header only forward-declares `kestrova::World`. The implementation includes "World.h" just to make those accessor calls. Neighbouring code such as CreateEvent, LoadEvent and DeleteEvent is already moving to narrower parameters: `app::Context`, `OpenEvent`, `EventStore`. This module is now out of step with them.

The plan is to narrow each signature to what the body uses.

- `listSelectedEvents` only saves the "InitDirE" setting and opens a second `EventStore` on the folder, so it gets `app::SettingsStore&`.
- `chooseSelectedEventsFolder` reads the same setting with `programFolder` as the default, shows the folder chooser, and then lists. It takes `app::Context&` and passes `ctx.settings` down.
- `MoveEvent` and `lowestMissing` only need the `EventStore`. The local `EventStore& store = w.store()` disappears because the parameter now carries that name.
- `currentEventRows` first calls `completeUnfinishedCompress` and then scans the store. Since that helper now takes an `OpenEvent`, it takes `OpenEvent&` and scans `open.store()`.
- Add and replace ask questions and write slots, so they take `app::Prompter&` plus `EventStore&`.
- Export needs the chooser and the store, so `exportEventDataCommand` takes the context and the store. `exportEventData` takes just the store.

I considered passing `app::Context&` everywhere, since it carries settings and the prompter. That would still over-supply functions like `listSelectedEvents`. It would also hide the fact that add and replace never touch settings. Keeping the parameters minimal documents the real dependencies in the signature. It also lets tests hand over the test prompter and store directly.

The header now includes "app/Context.h" and "events/OpenEvent.h" instead of forward-declaring World. I need to check that those headers bring in `app::SettingsStore` and `app::Prompter`, or add the includes. Every GUI caller of these functions also has to change to pass the matching pieces. For example, the dialog probably holds a World and will pass `world.settings()`, `world.prompter()`, `world.store()` and so on. I still need to find those call sites.

Behaviour must not shift. The refusal messages stay the same: "Please select Events File", "Please select an Event", "Please select the Current Events File to be replaced", the missing-files error and "No Events found in imported file(s)?". The question text and the rule that replace asks twice when numbers differ stay too. The cancelled chooser must remain silent, with an empty message. `listSelectedEvents` must still save the folder setting before it scans. The existing test checks that `InitDirE` holds the folder after listing, through `t.w().settings()`, which shows the same store is being written. The damaged-file path must still leave the current files untouched.

For the tests, I update the calls to the new shapes: settings from `t.w().settings()`, `t.prompter` and `t.store()` for add and replace, `t.open()` for the current rows, and `t.ctx()` with `t.store()` for export. The assertions stay as they are. They already cover:

- the add questions and slot filling;
- the current-row count after adding, which must be 6;
- the untouched source file bytes;
- the double question on replace;
- folder errors and the damaged-file and foreign-file messages;
- the silent cancel and the exported-files message.

If all of those pass unchanged, the refactor preserved behaviour.